Start-up builds every secondary window (about, quick guide, progress, preferences, preview, collection, batch) before the main window can paint, so the first frame arrives late. Those windows should only be built the first time they are needed, and their behaviour once opened should stay the same, so that launching feels fast.

Right now setUpSlots looks up the preview_proportions check box inside preview_window, connects its toggled signal to btn_changeProportions, and calls that once to set the initial state. That only works because makeWindows built the preview window up front. Once the preview window is built lazily, preview_window is null during setUpSlots. The findChild call would dereference it, and the connect would get a null sender. So the check-box wiring has to move into _makePreviewWindow, which then runs btn_changeProportions once when it builds the window.

On the calling side, _doubleClickCellForPreviews reads preview_window->isVisible() straight away. I have to call _makePreviewWindow before that check. Because the maker returns early when the window already exists, calling it on every double-click is cheap. Any other place that touches preview_window or preview_window_image still needs a look and its own guard. A test should double-click a cell on a fresh start and expect the preview to open, with the proportions box still honoured.